The window manager emits no window events when windows are created or destroyed. An assistive technology listening for them therefore never learns that a window appeared or went away, and its view of the window tree drifts out of date. Creation and destruction should be announced the way the platform announces them. A destroy event should also let a listener work out where in the tree the window was.

Today FreeTree sends WM_NCDESTROY, looks the window up again, and removes the handle from its siblings without telling any listener. CreateWindowExAUnguarded sends WM_MOVE, checks that the window survived, then shows it and updates the driver, also in silence. Other event sources (focus, visibility, names, state) are getting NotifyWinEvent calls, so creation and destruction need them too. For destroy, I fire EVENT_OBJECT_DESTROY after WM_NCDESTROY but before the sibling erase. The window is then still in its parent's list, and a listener querying the tree can still find its place. For create, I fire EVENT_OBJECT_CREATE after the WM_MOVE survival check and before ShowWindow. That way the create event comes ahead of the show event that SetPos will raise.

A listener runs arbitrary code and might destroy the window itself. So after the destroy notification I re-fetch Win(hwnd) and return if it is gone, rather than keep a stale pointer for the sibling erase. On the create side, the `made` tracker already guards the final return, although ShowWindow would still be called on a dead handle. A test should check that a destroy listener sees the window still among its parent's children, and that create precedes show. It should also check that destroying the window inside the destroy listener does not crash.